Top-level dialogs in the editor are drawn with no frame, so a dialog that keeps its caption in its style shows neither its title nor any way to close it. That is a real problem for the attribute list (属性管理): it has no OK or Cancel, so once it is open the user cannot get out of it. A dialog that keeps its caption should show a caption bar with its title and a close at the right end. Tapping the close should end the dialog as the window system's close would, changing nothing in the open file.

Today every top-level window of the controller is created frameless, and the dialog code never draws a title. Client coordinates are simply widget coordinates: GetClientRect returns the widget's full size, ScreenToClient and ClientToScreen map straight through, and MoveWindow, SetWindowPos and CreateEx place children at the given y. So WS_CAPTION in a dialog template has no visible effect, and a dialog that depends on its caption's close button, like the attribute list, can't be dismissed.

I don't want to drop the frameless hint and let the window manager draw a frame. The frameless look is deliberate, and a native frame would behave differently on each system. Instead I'll draw the bar myself as a child widget of the dialog. It fills with the active-caption colour, draws the window title in a bold system font, and has a square close button the height of SM_CYCAPTION at its right end. The close sends WM_CLOSE to the dialog's own hwnd rather than calling anything directly. That way it goes through the same path as the system close, which a dialog probably treats as Cancel, and the user's handlers still run. The bar watches the dialog for Resize and WindowTitleChange events so it keeps the right width and text, and it raises itself so controls don't cover it.

The bar sits inside the widget, so every control has to move down by the bar's height, and all client-coordinate code has to know that. I'll store that height as a property on the dialog widget and read it through a small platform::CaptionTop helper, which returns 0 when there is no bar. GetClientRect subtracts it, and ScreenToClient and ClientToScreen shift by it. MoveWindow, SetWindowPos and CreateEx add it only for non-window children, since a top-level window's position is in screen coordinates. That keeps the dialogs' own layout code working unchanged.

When the bar appears, the dialog keeps its top and grows at its foot by the bar's height, then goes through KeepWithinWorkArea so it still fits on a small screen. Every existing child widget moves down by the same amount, but not the bar itself and not child windows. Taking the bar off reverses this. The decision is made once, just before the dialog is first shown, both in Create for modeless dialogs and in DoModal for modal ones. A second property marks that it was placed. This matters because many dialogs change their style during WM_INITDIALOG, and only the style they end up with should count. The check requires both caption bits, (style & WS_CAPTION) == WS_CAPTION, not just one of them.

A caption change after showing also has to work. So ModifyStyle will call a platform::ApplyCaptionStyle hook. The hook does nothing unless the caption bits actually changed, the window is a CDialog, it is a top-level window, and its bar has already been placed. Otherwise it adds or removes the bar in the same way. Doing it twice in a row with the same state returns early, because the current and wanted heights match. I still need to check that GetWindowRect and anything else reading child geometry directly stays consistent.

The test should drive the real program under Xvfb at both 480×640 and 240×320. It builds a dictionary file with one feature and one attribute, opens it, and selects the feature. It then opens the attribute list and clicks half a caption height in from the window's top-right corner. It should assert that only the main window remains and that the file's bytes are unchanged.